Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only reorders a window in the sibling list. It never sets or clears WS_EX_TOPMOST, and the window's Qt widget never gets or loses the stay-on-top hint. A top-level window asked to stay above the others should do so, its extended style should report that, and the window should stay shown and keep its size.

SetWindowPos currently handles the z-order part by calling reorder(*w, insertAfter) whenever SWP_NOZORDER is absent. That call only changes the position among siblings. Nothing touches w->exStyle, and nothing tells the backing QWidget, so GetWindowLongW(GWL_EXSTYLE) never shows WS_EX_TOPMOST and the real window does not stay on top. I'll keep the reorder call. Inside the same branch, for a window that is not a child, I'll set or clear WS_EX_TOPMOST when insertAfter is HWND_TOPMOST or HWND_NOTOPMOST. A child never takes the style. With SWP_NOZORDER set, insertAfter is ignored, so the style is left as it is.

Only when the style actually changes do I push the new flags through setWindowFlags(widgetFlags(*w)). I'll set the widget's syncing flag around the call, so the feedback from Qt (probably hide/show or move events) isn't reflected back into window state. Whether setWindowFlags leaves a visible widget hidden in this setup, and whether widgetFlags maps WS_EX_TOPMOST to Qt::WindowStaysOnTopHint, still need a look.

The test should check several things. The style and the widget hint appear after HWND_TOPMOST, and the window stays visible with its width unchanged. SWP_NOZORDER leaves the style alone, and a child never gets it. HWND_NOTOPMOST then clears both the style and the hint.